Checking whether a registry hive has changed costs too much. Every call to read the change stamp runs a read transaction on the hive's SQLite database, which means locks and a file stat. Callers that poll the stamp often, to decide whether to refresh cached data, pay for that each time. The stamp should stay just as reliable: it moves on every write from any thread or process, stays still otherwise, and is kept apart per hive. Reading it, though, should cost about as much as a memory read. Where that cheap path is unavailable, the current behaviour must still work.

Right now `changeMarker` takes the mutex, makes sure the database is open, and runs `PRAGMA data_version`. It then combines that value with `ownCommits_` and the connection counter into a `ChangeMarker`. The data version moves when other connections commit, and `ownCommits_` (bumped in `counted` on a successful commit) covers this connection's own writes. The result is correct, but each call is a statement step inside a read transaction. That means taking SQLite's locks and checking the file, which is heavy for something callers poll.

My plan is a small file beside the database, named after the hive file with "-changes" appended. It holds a single 64-bit commit count and is mapped MAP_SHARED into every process, much as SQLite handles its -shm file. `counted` increments it atomically through `std::atomic_ref`, and the order matters. The increment has to come after the commit succeeds, never before. A reader that sees the new count must then find the new content. A reader that happens to see the new content under the old count simply reloads once more when the count moves, and that costs nothing in correctness. `changeMarker` resets the marker and, when the mapping exists, fills only `sharedCommits` and returns. I prefer this to caching the data version or using inotify-style notification: it needs no system call, and every process that maps the file agrees on the count.

Several edge cases need care. If the file can't be opened read-write, I fall back to a read-only open. The mapping is then read-only and `sharedWritable_` stays false, so `counted` never writes through it. If the file is new and shorter than eight bytes, a writable process grows it with `ftruncate`. Another process growing it at the same moment does no harm, because both only extend it to eight zero bytes. When the file can't be opened, is too short, or mmap fails, `sharedCommits_` stays null and the old data-version path still runs. After a fork, `open` runs again in the child because the connection isn't reused. `openChangeCount` returns early when a mapping already exists, so the child keeps the inherited shared mapping, which is what I want. The destructor has to unmap it. One more point: a read-only process that also manages to commit would not bump the shared count. That probably needs a look, though a process without write access to the change file probably can't write the database either.

On the header side, `ChangeMarker` needs a `sharedCommits` field. The private section needs `openChangeCount`, `sharedCommits_` and `sharedWritable_`, and the comment on the marker should describe both paths. I should also check that marker equality compares the new field. The new includes are fcntl, mman and stat.

The tests should pin down that the stamp is still when nothing is written. It must move with every kind of write, from this process and from others, and stay per hive. That should hold on both paths. The existing test body can become a helper that runs twice. The second run makes "machine.db-changes" a directory first, so the mapping fails and the hive falls back to SQLite's data version and this process's own commits.